Tests that press access keys or keyboard shortcuts must first make a window active and wait until it really is. Today that step is copied by hand in several places. It should be one reusable step in the test support code, so tests stay short and consistent.

At present, WindowTest's poll callback calls activateWindow() on the window. It then waits with QTest::qWaitFor until QApplication::activeWindow() returns that window, and only then runs act. The main-window menu test does the same activate-and-wait inline before each key click. That is two copies of the same subtle wait. If a test skips the wait, its keys can go to whatever window was active before, for example after a dialog of its own closes, and the test turns flaky. I plan to pull this into a small inline helper next to Press and DoAccessibleAction. It takes a QWidget reference and keeps EXPECT_TRUE on the wait, so a window that never becomes active still fails loudly and does not hang silently.

Next, the poll callback and the main-window press lambda call the helper in place of their inline code. Behaviour should stay exactly as it is. The helper takes a reference, so callers dereference their pointer or unique_ptr. The existing key tests are the check: they should still pass unchanged. The dialog tests are being reshaped at the same time, and that work probably doesn't touch this helper.